After attaching to a PS2 by IP, only the game list is read, so later actions such as rename and delete name a game by its title rather than by its partition. Titles that differ only by spacing get confused. Attaching should also learn each game's partition.

Today, attaching with the IP field (trimmed from " 127.0.0.1 ") ends with a single hdl_toc call, and the test checks exactly that as the last call. The listing gives titles, but the tool's modify and delete calls need the game's partition. One example is "PP.HDL. Foo" rather than " Foo". Matching by title can pick the wrong game when titles differ only by whitespace. So attaching should also read the partition table with toc for the same trimmed address. I would rather read it once at attach than look up a partition before every action. That keeps rename, flags and delete simple.

The test should now check the last two calls, in order: hdl_toc and then toc, both with the trimmed "127.0.0.1". Checking only the last call would no longer cover the listing. The rename, flags and delete tests elsewhere probably need to expect partition names as well.